The file transfer and PCX image dialogs each carry their own copy of the progress bar handling. That includes the range set-up, the per-chunk step, the fixed Ethernet position and the repaint pacing. I want them to drive the bar the same way from the shared transfer operations, so the behaviour stays consistent and the copies stop drifting apart.

Today each dialog's OnDownLoad opens the file itself and sets the bar's range with ProgressRange(bytes.size()) before sending. On Ethernet it jumps the bar to position 20 and runs the wait hook. Otherwise it advances the bar by one after every chunk, ticks the RepaintPacer, and resets the bar to 0 afterwards. The sending itself is moving into operations that report app::Steps, and the CLI also drives those operations. So the dialogs need something that turns Progress steps into bar movements. I'll declare a function in this header that takes the bar, the comm and a RepaintPacer and returns an app::Steps.

A step with done == 0 marks the start. It sets the range from step.total and puts the bar at 0, then at 20 on Ethernet. Every later step advances the bar unless the link is Ethernet, and ticks the repaint either way. Non-Progress steps are ignored. The closure holds references, so the bar and the pacer must outlive the operation call. Resetting to 0 stays with the caller, because a failed transfer may never report a step. Tests should pin down the range on the first step, the single Ethernet position of 20, the one-step increments, and that other step kinds leave the bar untouched.